The bounded index sizes its table too generously. A reservation for a known number of keys doubles the table as if it had to stay half full, so reserved tables end up about twice as large as needed. Growth on insertion counts the incoming key as well, which probably makes some rebuilds double once more than intended. Reserved tables should hold exactly the requested count, and insertion growth should still keep its amortised cost, with less memory per diff.

Today grow(needed, key_at) doubles the bucket count while needed * 2 > count * kFilled, no matter who calls it. insert calls it with live_ + 1 when used_ reaches max_used_, and reserve calls it with count. The factor of two fits insertion: after a rebuild, the table should take as many insertions as the rebuild just moved. A reservation is different. The caller says how many keys will ever go in, so the half-full rule only doubles the memory. On the insert side, the extra key in live_ + 1 can probably tip the loop one doubling further when the live keys sit right at the half-full mark.

I'll make the caller state its intent with a leave_room flag. With leave_room set, wanted is (needed - 1) * 2, which for insert means live_ * 2. The table then ends half full of the keys that are actually live, and when tombstones are what filled it, it is rebuilt in place at the same size. Without the flag, wanted is needed, so reserve picks the smallest size that holds count at the kFilled load. needed is at least 1 on the insert path, so needed - 1 cannot underflow. Any other callers of grow still need a look so they pass the right flag.

Tests should check four things:
- After reserve(n), n insertions trigger no further rebuild.
- The reserved bucket count is the smallest one that holds n.
- Filling the table through insertion leaves it about half full of live keys.
- A table full mostly of tombstones rebuilds without growing.